The test of disabled entities covers only the publisher side. It does not check that enabling a group whose entity_factory.autoenable_created_entities is false leaves its members disabled. Nothing pins that rule down for either publishers or subscribers. A regression where a publisher's or subscriber's enable() quietly enables its writers or readers would pass unnoticed. The test should cover both groups and show that each member still enables on its own.

Today DisabledEntitiesAcceptEveryChangeAndEnableInOrder creates a disabled participant with a publisher and writer under it. It checks that the publisher cannot enable before its participant can, and that enabling the participant does not cascade. It then enables the publisher and the writer. It never checks the writer's state right after pub->enable(). PublisherImpl::enable passes qos_.entity_factory.autoenable_created_entities, or'd with QV_FAULT(publisher_enable_cascades), into enable_child_locked along with writers_. So whether the publisher cascades depends on that flag, and no test asserts that a false flag means no cascade. There is a fault hook, publisher_enable_cascades, that forces the cascade, and this test should catch it. The subscriber side is not exercised here at all.

I'll extend the existing test rather than write a new one, because it already builds the disabled participant and topic. I add a subscriber with autoenable_created_entities set to false and create a reader on the same topic. After p->enable(), I assert the subscriber is still disabled. Then I enable the publisher and assert the writer stays disabled, and do the same for the subscriber and its reader. Failure messages name which group did the enabling. Finally the reader must enable on its own and report is_enabled(), while the topic stays disabled. The existing cleanup through delete_contained_entities should cover the new subscriber and reader too.